Decoding rows that are predicted from the row above is slower than it should be. The per-byte loops in the unfilter-from-above routine, which undo the colour transform and then add the pixels above, are meant to be turned into vector code by the compiler. At -O2 that does not happen, so each byte is handled one at a time on x86-64 and ARM. I want this routine to process many bytes per step on both architectures at the normal optimisation level. Its output must stay byte-for-byte identical, including for row lengths that are not a multiple of the vector width.

Today unfilterFromAbove makes two passes over n bytes. The first builds residuals. Byte 0 and byte n-1 get special handling, and every interior byte i adds its neighbours i+1 and i-1, each masked by the per-position tables from_next and from_previous in greenMasks. That masking is how green's residual gets back into blue and red. The second pass adds above[i] to residuals[i] and writes the sum to pixels. The comment says the compiler turns this into vector code, and the __restrict qualifiers on the mask pointers are there to help with that. At -O2, though, neither GCC nor Clang vectorises these loops, so the hot path runs scalar.

I don't want to depend on -O3 or per-function attributes, and I don't want separate SSE2 and NEON intrinsics paths. Instead I'll use the GCC/Clang vector extension: a 16-byte uint8 vector type, with loads and stores through memcpy so nothing depends on alignment. Addition and bitwise AND on that type lower directly to SSE2 on x86-64 and to NEON on ARM, and uint8 lanes wrap exactly like the static_cast<std::uint8_t> in the scalar code. With explicit vectors, __restrict on the mask pointers no longer buys anything, so I'll drop it there.

The bounds need care. The residual loop starts at i = 1 and reads pixels[i-1] through pixels[i+16]. It may only run a vector step while i + 16 + 1 <= n, so the last interior byte, n-2, is never passed and pixels[n-1] is not overrun. A scalar tail then finishes the remaining interior bytes up to n-2, followed by the existing special case for n-1. The second pass runs in steps of 16 while i + 16 <= n and has a scalar tail. The mask tables are indexed at i through i+15, so they have to be at least as long as the longest run. They should already be sized to cover n, but I still need to check that against how greenMasks builds them. I'll document n >= 3, since the end cases read pixels[n-2] and the interior loop needs a middle byte.

For tests, I'll compare the vector version against a plain scalar reference. Cases should include n below 16 (scalar only), n exactly 17 and 18, and lengths one step either side of a multiple of 16 plus 1. Inputs should use random bytes so that wraparound actually gets exercised.